When Apply saves firebird.conf after another program has changed the file since the editor read it, the other program's edits can be lost. The save should put the user's changes on top of the file as it is now. Where both changed the same parameter, it should ask which value to keep. It should also refuse a save that would corrupt values.

Today BtApplyClick stores the controls into the document and calls document_->Save(""), so the window's view of firebird.conf is written out no matter what happened on disk since it was read. I want a SaveDocument member in TMainFrm that tries the plain save first. On FileChangedError it rereads the file, puts the user's changes on top, and asks through KeepOwnValue for each conflict. It saves the merged copy and, since another writer may race it again, retries a bounded number of times. Only then does it swap document_ and reload the controls while keeping the current page. Until that save succeeds the shown document is left alone, so a failure changes nothing.

A static CheckBeforeSaving refuses, naming the parameter, a value with a control character or a change to an untouched parameter. It runs before every attempt, including the merged one. OnModified must carry over to the new document. Tests should cover a concurrent edit to a different key, a conflicting key in both answers, and a control character in a value.